Today a second arm controller can open a servo bus that is already in use and fight the running one for its servos. On its first bus pass it can even switch them off. A second controller should recognise that the port is held elsewhere. It should then end with a clear message before it sends a single frame, and the running controller should keep serving.

Today openPort closes any previous descriptor and opens the path non-blocking. Nothing stops another process from doing the same thing on the same device, so two bus threads end up writing to one line. I plan to take an flock and set TIOCEXCL right after open, before the termios settings are touched. Only EWOULDBLOCK from flock counts as "held". A port that cannot be locked at all still runs. A later open that fails with EBUSY also means held, because of the holder's exclusive mode. The refused opener must use a plain close, not closePort, because closePort clears the exclusive mode with TIOCNXCL and that mode belongs to the holder. That clearing is still needed in closePort itself. A pty outlives us, because the simulated bus keeps it open, and it would otherwise keep the mode. The controller's getInstance can then check heldElsewhere and exit before start().

This test should pin down three things. A second ServoBusThread on the slave path reports heldElsewhere. The holder's fd shows exclusive mode through TIOCGEXCL. After closePort, a fresh open of the pty no longer finds exclusive mode set. An end-to-end test should also check that the second controller sends no torque-off frame and prints the message.